Writing an invoice or purchase order to a PDF in the data folder needs to work, and it needs a test. The file should be named after the document, such as "Invoice 5080.pdf" or "Purchase Order 750.pdf". One case is broken today: when a printed invoice is marked void and printed again right away, the invoice disappears from the list as it is saved. The PDF must still show that same invoice, marked "VOID", with its original total. It must not show the next invoice or report a missing one. No warning should appear, and the voided invoice should stay hidden afterwards.

The form reader in DocumentFormReader::document builds a FormDocument from the header view and the equipment and expense views. It copies fields such as SFOB, SMethod and Memo, but it never reads the Void flag. Any form rendered from it, on paper or in a PDF, cannot mark a voided invoice. The first fix is small: set d.isVoid from the header's Void field. The renderer still needs checking to confirm it prints "VOID Invoice" when isVoid is set.

The bigger problem is ordering. Saving the PDF posts the pending edit first. Once Void is true, posting hides the invoice, and the invoice view moves to another row, here 5081. If the form is read after that, it describes the wrong invoice, or none, which produces the "no such invoice" message. I could capture the invoice number before posting and locate it again, but the record is no longer visible in the view, so that lookup fails. Reading the header and lines into the FormDocument before the post would work. So would reading them by number past the view's filter. I probably want the first: it uses the data the user is looking at, and it builds the file name from that same InvoiceNo. Purchase orders follow the same path but are named by their own PONumber, so the name has to come from whichever document is being saved.

I want a test that drives the whole path. The test starts the numbering at Invoice 5080 and PO 750. It adds one equipment line priced 12,500.00 on an invoice for "Atlas Plastics Co." and saves it. The test checks that the path is dataDir plus "/Invoice 5080.pdf". It checks that the extracted text contains the company and the amount and does not contain "VOID". Next it appends 5081, so the view has somewhere to move to. It locates 5080 again, clears the UI log, sets Void, and saves. The path must be the same file, and the UI must have shown no texts. The new text must contain "VOID Invoice" and still show 12,500.00. After a refresh, 5080 must not be locatable. InvoiceTotal in the table must still be 125000000, so voiding and reprinting does not change the stored total. Finally, a posted PO must save as "Purchase Order 750.pdf".

To read the PDF back I'll use the existing pdfPages helper from the reports pdftext header and join the pages. Creating the PDF probably needs fonts and a paint device, which a guiless test application may not provide. So the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. That switch affects the other tests in this class too, but they shouldn't care.

Edge cases I'll watch for: the save overwrites the earlier file instead of making a second copy, and the unposted edit ends up saved along with the void. Both the database and the rendered text must agree on the invoice. The test also runs on every backend through addBackendColumn, so how the hiding behaves must not depend on the database.